The netlink event socket always uses the system's default receive buffer. On a busy container host, notifications can overflow it and be lost, and there is no way to size it or to see how often loss happens. The socket's receive buffer should be configurable. Lost notifications should be counted so that tests and operators can observe them.

Today TNetlinkSocket opens an mnl socket, binds it, and sets O_NONBLOCK when it joins multicast groups. It never touches the receive buffer, so the kernel default applies. I want callers to pick the size. The simplest route is a second constructor argument, receiveBuffer, defaulting to 0. When it is greater than zero I call setsockopt with SO_RCVBUF on the fd right after getting it, before group handling. With 0, behaviour stays exactly as it is now. I leave the setsockopt result unchecked because a refused size only means the default remains, which is no worse than before. The kernel probably adjusts the value it is given and enforces its own minimum, so a request of 1 gives a tiny buffer, not literally one byte.

TNetlinkTables passes an eventBuffer option through to the socket and counts each lost-notification drain. A test can then ask for a tiny buffer, churn interfaces, and check that LostEvents is above zero. It should also check that a recreated interface's counters still come out as fresh deltas.